The main window's Open dialog cannot show or open folders and pass files whose names are not valid text in the current locale, such as non-UTF-8 bytes under a UTF-8 locale. Users with such files cannot open them from the menu or the button. They should be listed and openable by their bytes.

ChooseDataFile builds a non-native QFileDialog and returns selectedFiles().front().toStdString(). That goes through QString, so a name whose bytes are not valid in the locale is lost or mangled. Such a folder or pass either does not appear or comes back under a different name. The shell controls already have a tree and list that work with names as bytes, so I'm moving the Open dialog onto shell::THyOpenFileForm. Folder, preselected file and the result all become std::string, while the filters stay a QString list, and no QString round-trip is left to break the bytes of a name. The objectName and HelpContext property stay as they are. The special case where QFileDialog returns an empty selection goes away, and SelectedFile replaces it.

This test helper, OfferedName, must then wait for THyOpenFileForm and read SelectedFile(). The other tests that waited for QFileDialog need the same change, including ChooseFile, which no longer clears a listView. A dialog-level test should pin down the rest. It should check that an odd-named folder opens, that odd-named passes are listed, and that they are taken whether picked from the list or typed. It should also cover typed names outside the filter, and confirm that a missing file keeps the dialog open.